Tests that need a plain, complete street address in the demo province have no shared one to use. Today the only source is the varied-addresses helper, whose "full" address sets province, postal code and locality inline. It should be one canonical test address that others can reuse: a complete street address whose Partido-Partida is not informed.

Right now domiciliosVariados builds its "lleno" address from an empty detalle::Domicilio. It fills calle, numero, torre, piso, depto and manzana, sets provincia to 2, cPostal "1900" and localidad "PUERTO VALDORA", and then adds phone and fax. Any test that wants just a valid address has to copy those fields, and partido, partida and digito are never filled. I will pull the common part into a small inline helper in the same test namespace. It returns calle "SAN MARTIN", numero "123", provincia 2, cPostal "1900", localidad "PUERTO VALDORA", and the zeroed partido "000", partida "000000" and digito "0".

"lleno" will then start from that helper and override calle and numero with its own "AV. SAN MARTIN" and "1234". Because it still sets calle, numero, torre, piso, depto, manzana, phone and fax itself, those values stay as they are. What does change is that it now also carries the zeroed partido, partida and digito. Anything that compares those fields or depends on conPartida probably still needs a look. A test should pin that the helper's address passes whatever validation treats an address as complete.